The talk end-to-end test has two weaknesses. Its source hands the channel back by naming the member it keeps in `co_return`. Its gate check only requires each chunk to be silent or above a low level. That check does not prove the noise lead-in is gated to zeros, and it would still pass if no tone arrived at all. The test needs to fail whenever the gate lets noise through or the tone never arrives.

The test source stores the opened channel in its `channel` member, which the test reads afterwards to count sends, and then does `co_return channel`. QCoro moves from whatever `co_return` names. That can empty the member the test still needs. Other fixtures and the keypair code have the same problem, and the fix there is to copy into a local and return that copy. I'm doing the same here, with a comment, so it doesn't get "simplified" back.

The assertion `level == 0 || level > 100` per chunk is too loose. A noise chunk with an RMS above 100 passes as "loud", so leaked noise can go unnoticed. A run where no tone arrives passes too, as long as enough chunks are silent. What the pipeline actually guarantees is an order: everything before the first clearly loud chunk is exactly zero. After that, the gate's hold lets only the tail of the tone through. So I track `loudSeen` using a higher threshold of 1000 RMS. Until it flips, every chunk must have level exactly 0. At the end the test must show that a loud chunk was seen. I keep the `silent > 20` count so that long gated stretches are still required. I don't constrain chunks after the tone, because the hold tail may carry arbitrary low-level values.